The sources no longer match the project's formatting style. In this header, the trailing comments on the FetchFailure values and the FetchResult fields are padded by hand to columns the formatter would not choose. Other files have similar drift: include order, over-long lines, and hand-aligned initializer lists. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is a codebase that passes the formatter unchanged, with no change in behaviour.

Right now the FetchFailure comments sit three spaces past the longest name. In FetchResult, most comments sit at one column, but the comment on the `failure` line sits further right, so the block is not aligned as one group. The formatter aligns consecutive trailing comments to the longest line in a run, with two spaces before the `//`. So the enum comments should move one column left. The struct comments should all line up with the one after `FetchFailure::kNone;`, which is the widest declaration. I would rather let the tool decide the alignment than re-pad by hand, because hand alignment is exactly how this drift came about. The same applies to the other files. In those, the tool probably works to a line limit of about 120 columns, and it also reorders includes and reflows initializer lists.

Nothing semantic may move. The FetchFailure enumerators must keep their order, and kOther must stay last. Callers and messages probably depend on those values, and the enum has no explicit numbering. The FetchResult defaults must stay exactly as they are: `answered` false, `status` 0, `saved` false, `failure` kNone, and `detail` empty. The comment wording must stay too, including the 16 MiB cut and the time-out limits. Only the whitespace before the `//` changes. The long comment on kTimedOut has to stay on one line within the limit; I need to check that the tool does not wrap it.

This needs no new test, since behaviour is untouched. The check is that the project still builds, and that the existing tests, including the CLI diff and fault-server tests, still pass after their reflow. Most importantly, running the formatter again over these files must produce no further changes.